The FIR engine that every FIR stage runs filters each block on its own, given the past. Long responses go through a block FFT convolution whose arithmetic depends on how long the block is. The same link cut into different block sizes therefore agrees only to rounding, not bit for bit. A response can also only change at a block edge.

I want a streaming engine with three guarantees:
- Any cut of the input, from one sample to the whole wave, gives identical outputs.
- A new response can take effect at an exact sample, with the whole past input counting.
- Long responses stay cheap.

This makes chains reproducible for any host block size.

Today the engine exposes `filter(h, past, m, x, n)`. It takes a response, an explicit past of `m` samples (or zeros when the past is null) and a block, and filters the block in place. `AUTO` picks between `DIRECT` and `FFT` from the tap count and block length, and `setMethod` can force either one. Below `FFT_CROSSOVER` taps it always sums directly. Above that, `DIRECT_COST` weighs a multiply-add against the FFT estimate, and a single-sample block always goes direct. The FFT path is overlap-save over the block, so both the transform size and the way each output is summed depend on `n`. That is the root cause: a 1-sample cut and a 4096-sample cut of the same stream round differently. Chain tests can only promise agreement "to the rounding of block convolution".

I want the arithmetic for each output to depend only on its absolute position.

Short responses are easy, because a tap-by-tap sum in a fixed order is already independent of the cut.

For long ones I split the stream at frames of F samples, placed at absolute multiples of F:
- An output sums its own frame's inputs directly, using taps up to its place in the frame.
- It then adds the contribution of every complete earlier frame. That contribution is computed once, when the previous frame completes, by a uniformly partitioned frequency-domain convolution with 2F-point real transforms.

Since frame edges never move, neither does any partial sum. I considered two alternatives. Always summing directly would give the same invariance, but a 4096-tap equaliser makes it too slow. Keeping per-block overlap-save with a fixed chunk still couples the transform to where blocks start. So the engine becomes a stream with start, change and process calls. Position and history live inside the engine rather than being passed in by the caller.

A response change has to land at an exact sample. From that sample on, the output must be exactly the FIR of the whole input with the new response. That means the engine has to keep enough past input for a later, longer response; a reach argument at start covers this. The change may also switch path or frame length, for example 4096 taps to 262, or 40 to 4096. There is also a steady input level before the first sample, and silence is simply zero.

The cost model becomes a frame length per tap count, not a method per block. `frameFor` should return 0 for short responses (1, 16 and 63 taps) and a positive frame for 4096 taps. The frame should be non-decreasing in the tap count and a power of two. A forced frame should round up to a power of two of at least 8, so 100 becomes 128. Forcing 0 should give the direct path.

The tests have to move to this API. I'll add a small stream helper that pushes an input through an engine on a given frame, using blocks of given lengths in turn, and run every test over frames 0, 8, 64, 128 and 512. The tests should pin down the following:
- **Numpy reference:** each path matches numpy's convolution on the Init column and on the uneven GetWave blocks, within 1e-12.
- **Direct sum:** each path matches a long-double direct sum over lengths from 1 to 4096 taps, with silence and with a steady start.
- **Cut independence:** any cut, including mixed lengths such as 5, 1, 250, 3, 129, gives output exactly equal to the whole-wave call.
- **Kernel width:** the same holds with the wide kernels turned off, restoring the previous setting afterwards. Probably the switch returns its old value.
- **Change at a sample:** a change at sample T yields the old response's outputs before T and, from T on, exactly the outputs of a stream that had the new response throughout. This should hold for T at 0, 1 and interior points, and for blocks of 1, 77 and 20000.
- **Path reporting:** `frame()` reports the path in use.

The stages that call `filter` also need a look, to move them to a stream per stage. The chain and DFE tests elsewhere can then tighten to bit-exact.